Beam search copies every decoder's grammar state at every step. Today a copy starts with no memory of the filtering and acceptance work its source already did, so each decoder re-derives the same states and rejected tokens from scratch. Copying is also costly because the rules and stacks are duplicated whole. Copies should share that accumulated work safely across decoder threads, so that a copy is cheap and continues where its source was.

Right now a grammar's walk holds a stack_pool that only ever learns a graph through load, which expects a fresh pool and keeps the graph's node and set ids as they are. That only works when one record owns the walk and starts it from scratch. Once copies share the walk, one copy's stacks have to go into a pool that already holds other decoders' states. So parse_states::start keeps load for the fresh pool case, where the pool has one node and two set boundaries, and otherwise calls a new add. add maps the graph's nodes onto the pool's own ids, reusing equal ones through set_of and push.

I can't renumber wholesale. I rely on each node's below-set naming only earlier nodes, so walking nodes in order from 1 (node 0 maps to BOTTOM) always has the members mapped. A set's members are translated, sorted and deduplicated, since two distinct graph nodes can intern to one pool node. Each set is interned once and cached in set_id. An empty graph yields no heads. Tests should check that adding the same graph twice returns the same heads without growing the pool, and that the heads a copy resumes from filter exactly as the source's would.